Database > Download schedule is missing from the Qt application. The document needs a dialog for choosing what to fetch and an HTTP client to do the download, and the real screen supplies neither. Users need a working command that downloads a season's schedule and opens it as a database.

The document now takes a FetchDialogs role in DocumentScreen, next to the receiver and output dialogs. So QtDocumentUi has to implement it, just as FakeScreen does for tests. There are two pieces. RunDownloadScheduleDialog only hands the frame, the input and the download action to DownloadScheduleDialog::Run, in the same way the other Run*Dialog methods pass to their dialogs. ScheduleTransfer returns the HTTP client that downloads go through. I could make a QtHttpTransfer as an ordinary member, but the header says this object may exist before the application does, and a Qt network client probably should not be built that early. So I hold it in a unique_ptr and create it lazily the first time it is asked for, then reuse that same instance.

The header also has to list FetchDialogs among the base classes and include the fetch headers. The .cpp needs the dialog's include. Tests use FakeScreen, where a null transfer makes the command do nothing. A test should pin down that FetchSchedule goes through whatever transfer the screen gives it. The lazy construction here probably needs a manual check in the app rather than a unit test.